In the main window, the tool-bar buttons only sit at their designed places. Hovering gives no raise effect, no hover sound and no hint text in the hint line. Several Help and web menu entries (language updates, donation, updates, version notes, About) do nothing. The tool bar should behave like the rest of the window: buttons raise one at a time on hover and show the right hint, and those menu entries should open their pages or the about window.

Form1 keeps the ten tool-bar labels in image5_, and the designed twip geometry sits in a kButtonDesign table in its source. captureButtonRestPositions stores each label's rest position in buttonRestLeft_ and buttonRestTop_, sized 16 though only 10 are used. Nothing in the window raises a button, plays a sound or fills the hint line from hover. Adding all of that to Form1 would make an already large window class larger. So I'm moving the buttons, their design table, the rest positions, the raise state and the hint rules into their own Toolbar object. Form1 owns it through toolbar_ and passes hooks for the hover sound and for clearing the drop target. Form_Resize and ApplyLanguage call toolbar_->captureRestPositions(). ApplyLanguage also calls setTexts so the hover captions follow the language, with ampersands stripped.

The awkward parts of the hint rules need care. Button 0 uses the open hint. Buttons 3 and 9 swap captions. A button raised a second time must not replay its sound, and only one button stays raised at a time. In Form1 I'm also adding the private helpers image5, toolbarClicked, playSound and openWithShell, and wiring the web and version menu entries to openWithShell. The About entry calls openAboutWindow, which opens frmAbout2 as a dialog that deletes itself on close. Whether the main window really hides while the About window is open still needs a look. I'm exposing toolbar() so the tests can check the crossed hints for 3 and 9, that no hint contains '&', and that each new hover plays exactly one sound.